When a network pump moves a liquid other than water, such as gas oil at 835 kg/m3, its chart marks the duty point in metres of the liquid. The pump report prints it in metres of water column. The chart should use the same unit and label as the report, so the two figures agree. A pump read straight from the archive keeps its catalogue heads.

The report already converts heads of a liquid other than water into mH2O by scaling with the density ratio. The other tests expect a 26 m gas-oil head at 20 m3/h to appear as 0.835 × 26 = 21.71 mH2O in the report. The chart drawn by mostra_grafico_pompa for a pump placed on a network branch probably still plots and labels the catalogue's metres of liquid, so its duty point disagrees with the report. I want the network-pump chart to take the report's unit: the heads are scaled by density/1000 and the axis reads "prevalenza [mH2O]". The archive view (no network context) keeps the catalogue heads unscaled, since there is no fluid to refer to there.

The test sets tipo_rete 7, densita 835 and viscosita 5.5, and attaches pump code 1 to branch 1 carrying 20 m3/h. It checks that "punto di lavoro Q=20 mc/h H=21.71 m" is written and that the axis label reads mH2O. Because densita and viscosita are globals, the test reads the outcome first and resets both to 0 before asserting, so a failure cannot leak gas oil into later tests.